When the job-records database cannot be written, the failure is reported only through the controller's window thread. With --once, the program can exit before that report is shown, so the operator never learns that records were lost. Each failure must reach the operator exactly once, on the console or on standard error.

Today JobLog's writer callback locks the Target, returns early if no frame is attached, and otherwise posts a task to the frame's window that calls ReportRecordsFailure with the reason. Nothing records that a failure happened, and nothing records whether the post ever ran. Under --once the run ends with the job, so a posted report can still be pending at exit. Records still queued can also fail during teardown, and no one is left to hear it.

I'll keep the first reason in Target, and set a flag inside the posted task, under the mutex, once the controller is about to show it. A new Finish, called by CliApp::Run after the reader joins, drains the queue, detaches the frame so later failures are not posted, and returns the reason only if it was never shown. Run then prints it to err_ with the program prefix. A test under --once should check that the message appears exactly once across stdout and stderr. The existing test should check that stderr stays quiet once the console has already shown the failure.